The sources and tests do not follow one consistent formatting style. Some lines are wrapped well before a wider column limit and others run past it. Trailing comments in initializer tables and struct members are padded to inconsistent columns, and short switch cases sit on the same line as their return. The whole tree, this test file included, should be brought into one uniform layout with no change in behaviour, so that later diffs show only real edits.

In this test file, the marking-table loop assigns `mrca` with a conditional that calls `mark` on either the ladder or the balanced tree. That line runs past the column limit the rest of the project is moving to. In the `RawOutputOrdersChildren` case table, the trailing comments are padded out to a column far to the right of the longest entry. Nothing is wrong with what the tests check. The file simply does not match the layout being applied elsewhere. In the other files, lines that were broken early are rejoined up to the wider limit, and switch cases get their returns on their own lines. I am reformatting the whole tree in one pass so that the style stays consistent and the formatter's output becomes the baseline.

In this file I wrap the long conditional after the `=` with a continuation indent. I also pull the case-table comments in so they align just past the longest initializer. I leave the values, hex constants, comment text and assertions untouched. Hand-editing only the files I happen to touch would let drift creep back in, which is why I format everything. Because this is whitespace only, the check is that the tests build and pass as before, with the same cases and the same expectations. The tests do not need to pin down any new behaviour.